On a high-DPI or scaled display (device pixel ratio other than 1), the game's window text looks wrong. The window face is Wine's bitmap "MS Sans Serif", and it only has glyphs for 1x, so on a finer screen the text is coarse and blurry. Bold text, such as running sums, is also only faked by overstriking.

On scaled screens the text should render crisp. Bold should be a real bold face. Every text line should keep the layout's 13-pixel height and 11-pixel baseline, so that score figures, button captions and the menu bar stay exactly where the game's layouts put them.

Right now windowFont() always returns the family registered from /usr/share/wine/fonts/ms_sans_serif.ttf, falling back to "Liberation Sans" if that registration fails. It is set at an 11-pixel size. Callers make bold by calling setBold themselves. drawText puts the baseline at the painter's own fontMetrics().ascent(), and callers such as the score grid size their boxes from QFontMetrics::height(). That all works while the face is the bitmap one, whose line is 13 high with its baseline 11 down. On a ratio other than 1, though, the bitmap glyphs simply don't scale.

My plan is to register the face once, choosing by DevicePixels::ratio(). At 1x it stays ms_sans_serif.ttf, which keeps today's look. Otherwise it is tahoma.ttf from the same Wine fonts directory, an outline face of the same family. Bold is the awkward case. Wine's bold Tahoma has bold widths but regular outlines, so it would only space the letters apart. On outline screens, then, bold uses Liberation Sans, which has a true bold, and windowFont takes a bold flag and sets it itself. I keep the registration helper's fallback to Liberation Sans for when a file is missing.

Tahoma's own lines are shorter than the bitmap face's, so anything measured by font metrics would shift. I pin the layout's line as constants in the header, LineHeight 13 and Baseline 11. drawText writes at a fixed Baseline instead of ascent(), and the score grid and flat button size their text from LineHeight. extraLineHeight() reports how much a control sized by the face's own lines falls short, and the main form adds it to the menu bar's height. The score grid also needs to become device-pixel aware, or the crisp glyphs just get upscaled again. The overstrike check in drawText still needs a look, so that it doesn't double-write the Liberation bold.

Tests should pin down several things. At ratio 1, windowFont returns the bitmap family and extraLineHeight() is 0. At ratio 2 the regular font is Tahoma's family and bold is Liberation Sans with bold set. drawText's baseline sits 11 below topLeft whatever the face, and a missing Wine file still falls back to Liberation Sans. One caveat: the family is cached in a static on first use, so a ratio change afterward won't switch the regular face.